A tick of the logging timer that comes when no run is active, before the first start or after a stop, still tries to follow the reading schedule. It may take readings or show and write lines no one asked for. It can also work from an empty schedule whose period is zero. Such ticks should do nothing at all.

Right now `LoggingRun::Tick` only returns early when `m_inTick` is set, which covers a timer that comes round again during a tick. It never asks whether a run is going. A tick that is already queued, or that arrives before `Start` or after `Stop`, probably walks the schedule like any other. If that schedule was never started, its `LogInterval` is 0. `NextMultiple` divides by that interval, so a zero period is a real danger. I'll make `Tick` also return when `m_isLogging` is false. I'll also make `NextMultiple` return `t` unchanged when the interval is below 1. That way a schedule with no period can't divide by zero even if some other path reaches it.

`Start` currently reads the timer interval from `m_schedule` after starting it. That ties the timer to the schedule's state. I'll make `timerIntervalMs` static and compute it from `*logInterval`, so the timer no longer depends on the schedule. Then I'll start the timer before the schedule starts. Other callers of `timerIntervalMs` still need a look. The test should tick once before any run, then start, stop and tick again. It should then check that the instrument gave no readings, that the view has no lines and that nothing was written to the line.